Several window test files each build the same fake program folder by hand. Each one copies a CRLF helper, writes the recorder's registry file pointing at D:\Video, sets the program-folder environment variable, reloads the registry and preferences, and applies the drive map. Each also resets leftover global state in its own way, or does not reset it. The copies have started to drift apart. I want one shared setup and teardown that every window test uses, so each test starts and ends with the same clean state.

In this file, `Home` defines its own `Crlf` and writes `Registry/capture.reg` with the Scheduler `directory` value. It then sets `TOLMARIS_HOME`, calls `platform::ReloadRegistry`, unblocks saving, clears and reloads `AppPref()` from `Tolmaris.ini`, and calls `ApplyDriveMap`. The other window tests repeat this almost word for word. They differ in the extra state they touch. One zeroes `Module1::FullPathMode`, another `Module1::PlayAndQuitValue`, and the slow copy test clears `fmSlowCopy::TestMessage` and `ClassFolderDialog::TestChooser` in a destructor. So whether a global leaks into the next test depends on which file you happen to be in.

I want a shared `windowtest.h`. It provides `Crlf`, plus a `Cp932` encoder that replaces the ad hoc `QStringEncoder` in the main window test. It also provides `WriteRecorderRegistry(dir, extra)`, `LoadProgramFolder(path)`, and a `Scope` base for `Home` to inherit. The reset of the test hooks and module flags belongs in the shared code, probably split between `LoadProgramFolder` and the `Scope` destructor. I still need to check which globals each test relied on, so none of them loses a reset. Using a base class rather than a plain helper call means the cleanup runs even when a test fails partway. The `Tolmaris.ini` line stays per file because the drive lists and settings differ, and it keeps using the now-shared `Crlf`. The player test needs the registry helper to accept extra content such as the `.m2p` association, joined after a blank line.

I also reword the comment on the rename-onto-an-existing-name case so it says exactly which error text is expected. The existing tests are the check. They should pass unchanged, and running them in any order should show no state carried over between them.